The spreadsheet viewer shows a formula cell blank when the file stores no cached value for it. Opening a formula cell for editing shows its value instead of the formula. Typing a formula does not make one, and cells that depend on an edited cell keep their old values. Exporting all sheets writes those formula cells blank too. The viewer should read, edit and export cells the way the command-line tools now do: formulas without a value are computed and shown, the editor opens on the formula text, and an edit recomputes every formula it affects.

Today the viewer reads straight from the workbook. CurrentSheet returns FWorkbook->Sheet, so a cell shows whatever text the file cached, and a formula saved without a value shows nothing. BeginCellEdit seeds the editor from S->Cell, which is that same shown text, so the formula is never visible. EndCellEdit and ClearSelectedCell write through FWorkbook->SetCellValue, which only types a constant. Nothing re-evaluates dependent formulas after a change.

The cells and set commands now share a recalculating service that wraps a loaded TXlsxWorkbook. Its Sheet(i) returns the sheet with missing formula values computed. Its EditorText gives a formula's text, or text that would read as a formula behind an apostrophe. Its EditCell parses "=" and apostrophes and recomputes what the edit reaches. I could instead build a TCalcEngine over TPackageCells inside the viewer, as the cells command used to do. That would bring back a second model of the cells beside the workbook, and edits would not reach the engine. Holding one service in FRecalc and sending all reads and writes through it keeps the viewer, the CLI and the save on one path.

The service holds a reference to the workbook, so lifetime needs care. In LoadWorkbook I reset FRecalc before FWorkbook, so the service never outlives the book it points to. I build the new service from *Book before moving the book into FWorkbook; the object stays at the same address after the move. GotoSheet's probe for an unreadable sheet should go through FRecalc->Sheet, so that a sheet the service cannot compute also leaves the current one in place. In BeginCellEdit, Old becomes a std::string because EditorText returns by value, and the "\r\n" check compares against std::string::npos.

Change detection has to compare like with like. When new text replaces the cell, EndCellEdit compares it with EditorText rather than the shown value. Otherwise retyping a cell's own formula would count as a change and record a formula edit. The no-change path still compares with FEditOpenedWith, which now holds the formula text. ClearSelectedCell has the same issue in a different form. A formula whose result is empty text looks empty through S->Cell, so the old check would refuse to clear it. Checking EditorText fixes that, and the clear goes through EditCell so dependents update.

Export hands FWorkbook to ExportWorkbookToFile, which reads the workbook's own sheets. The current sheet has already been computed by viewing it. Other sheets may never have been opened through the service. For the all-sheets scope, which I can test with IsAllSheetsScope, I touch every sheet through FRecalc->Sheet first so their computed values are in the workbook before export. A single-sheet export needs nothing extra. I should still check whether the exporter can read values the service caches, rather than the loaded text.

Tests should cover several cases. A formula with no cached value should show its computed result. Opening that cell for editing should show the formula, and text beginning with "=" should open behind an apostrophe. Replacing a cell with its own formula should record nothing. Clearing a formula that yields empty text should clear it. Editing an input should update a dependent SUM. An all-sheets export should include computed values from sheets never opened. Loading a second workbook after the first should leave no dangling reference.